The test that SIGTERM ends a huge-window run at once fails now and then on busy machines. The program does stop promptly, but the kernel can spend seconds freeing a gigabyte frame before the process counts as ended. The test should judge only the program's own promptness.

Today the test sends SIGTERM and then expects `program.waitEnd(2000)`. That wait covers the whole teardown, including the kernel reclaiming the memory of an 8192x8192 software frame. On a loaded machine that reclaim alone can take far longer than two seconds, even though the program itself reacted at once. So the test mixes two things: the program's promise, and kernel cleanup that the program cannot control. Simply raising the limit would make the test meaningless, because it exists to tell "at once" from "after a frame".

So I want to split the wait. First, within 2000 ms, every thread of the program has to have begun exiting. The harness `waitExiting` call checks for zombie threads or PF_EXITING. After that I allow a generous 30000 ms for the real end, and make that an ASSERT so that `exitCode()` is never read while it still reports -1. The exit code must still be 0. The Sway test for signals at large sizes has the same issue and needs the same two-step wait.